When the changes viewer reads the change log and one line cannot be read, for example a line too long for the memory left, the window should not get an exception, and no invented row should appear. Reading should stop at that line, as if the file ended there. The rows before it should still show, the file should be closed, and the log should stay untouched.

ReadChangeRows walks the change log line by line and turns each readable task line into a row such as "Geplanter Task 'Alpha' deaktiviert" with an empty publisher. I still need to check what it does when a single line read fails partway through. Probably the failure either escapes to the caller or leaves a half-filled buffer that gets parsed as a row. Neither is acceptable in a viewer that the statistics window can reload at any time. The simplest rule is to treat a failed line read exactly like end of file. Skipping the line and reading on would be worse, because after a failed read the position in the file is unclear, so it is not safe to go on. The handle must still be closed on that path, and the read must never write to the log.

The test needs the fake file system to fail a chosen line read. It counts reads with lineReads and fails the one named by failingLineRead, which I have to check the fake supports. With three task lines, I fail read 1, 2 and 3 in turn. Each case should yield zero, one and two rows. The test also checks that nothing is thrown, that no files are left open, and that the log content is unchanged.